Extracting a matte from RGB tiles is slow for two channels. Luminance and saturation are worked out pixel by pixel with the full per-pixel helpers. Saturation in particular goes through single-precision arithmetic for every pixel. These two channels should run noticeably faster. The matte bytes must stay exactly what they are today for every pixel value, every row width and every channel, because masks built by the plug-in must not change. The other RGB channels and the other colour modes should behave as before.

Today `extractRgb` sends every channel through `extractRows` with a small lambda that maps one 4-byte pixel to a table index. Luminance calls `rgbLuminance(p[0], p[1], p[2])` for each pixel and saturation calls `rgbSaturationIndex`. The lookup into `table` is mixed into the same per-pixel step. That shape is convenient, but it probably keeps the compiler from vectorising the luminance sum. Saturation also pays for its floating-point steps on every pixel, even though the result depends on very little of the input.

For luminance I plan to split each row into passes of 64 pixels. First I compute the weighted sums into a small local buffer, then I run the table lookup over that buffer. With weights 76, 150 and 29 the sum is at most 255 × 255, so it fits in 16 bits. A 16-bit divide by 255, `div255Small`, is then enough and lets the loop use narrow lanes. I still need to confirm two things: that `render/Div255.h` gives the 16-bit variant, and that its rounding matches what `rgbLuminance` computes. The output has to agree bit for bit. The full pass gets its own loop with a constant trip count so it can vectorise. A shorter tail pass covers widths that are not a multiple of 64. Each row starts fresh from `rowBytes` and `matteRowBytes`, so row padding is respected, and the tail never reads past `w` pixels. I keep the lookup as a separate loop rather than fusing it into the sum, because the gather into `table` is what blocks vectorisation.

For saturation, the index depends only on the largest and smallest of the three bytes. So `rgbSaturationIndex(max, min, min)` gives the same result as any pixel with that max and min. That allows a 256 × 256 table indexed by max × 256 + min. It is filled once through a function-local static, which makes the lazy setup safe to reach from several threads. Only entries with min ≤ max are filled, and min is always ≤ max in the lookup, so the zero entries are never read. A full table over all three bytes would be far too large, so 64 KB is a fair trade. This channel still goes through `extractRows`, now with a lambda that captures the table pointer. I need `<algorithm>` for the initializer-list `std::max` and `std::min`.

The risky claim is that saturation really depends only on max and min in the float arithmetic, not just on paper. The middle byte must not change any rounding step. I will check `rgbSaturationIndex` for that before relying on it.

The tests should cover all nine RGB channels at widths 1, 63, 64, 65 and 130. These sit below, at, just above and around two passes of 64. Each result should be compared with the reference index for every pixel. Saturation should also be checked against the definition for every max and min pair, on a 256 × 256 tile. The middle byte and the position of the largest byte should vary across runs so that no ordering or middle value slips through.